The Chinese numeral tests cover reading numerals into digits but not the reverse. The extended rules need digit text, such as the parts of a fraction, written back as a Chinese numeral. That conversion needs tests before anything relies on it. The tests should check that up to four ASCII digits become the right Chinese numeral, that any other text gives an empty result, and that each result reads back to the same value.

The test file already checks chineseDigitsToArabic digit by digit and uses a Case pair of text and digits. ChineseSentence is gaining arabicToChineseNumeral, which strips leading zeros, gives empty for text that is empty, longer than four digits after stripping, or not all digits, and writes zero as 零. It drops the leading 一 before 十, and writes one 零 for each run of inner zeros, but only once something has been written. So the cases should cover 10 and 16 (no leading 一), 105 and 1005 (zeros become one 零), 110 (trailing zero dropped), 2020 (zero inside), 0016 (leading zeros), 0, and 9999. They should also cover the rejects: 12345, empty text, 1a and 3.5.

I also want a round trip. For each non-empty result I feed it to chineseNumeralToArabic. That output may be zero-padded, so I strip leading zeros from both sides and keep at least the last digit so that 0 still compares. This needs std::min on the input side, hence the algorithm include. Leading zeros in the input, as in 0016, must not make the round trip fail.